A new Tarvo should start with odd outputs fed from input 1 and even outputs from input 2, and this default must hold in every preset and in the live state. Today the Tarvo constructor sets the mixer mutes after the device is built and then re-captures every preset. That is extra work for each device and easy to break if capture order changes. The default routing should belong to the model.

Today TTarvo's constructor walks the mixer's crosspoints after TProcessor has built the blocks. It mutes each one whose output and input numbers differ in parity, then calls CaptureInstance on every preset from 0 through PresetsCount so the snapshots pick up the change. The default only lands in the presets because that second capture pass runs. Every new device pays for it, and any other model wanting a similar default would have to copy the pattern. The cleaner place is the Mixer row's Create lambda in the processor rows. There the gains exist right after SetNInputs and SetNOutputs, before the presets first capture the blocks, so no recapture is needed. I'll add a parity flag to Mixer that defaults to false, so other callers keep their current behaviour. Tarvo's table passes true, and the constructor shrinks to the base initialisation.

The mute rule stays exactly o % 2 != i % 2 with zero-based indices, and getOutputChannels may still return null, so the guard stays. I should probably check that nothing else depended on the explicit recapture in the constructor. The Composition test should select a stored preset, another preset such as 9, and the live state in turn. For each it should check every Mixer.OutN.InM.Mute against the parity pattern, then restore the default selection.